A save that copies from a source file must fail if that source is rewritten after its last byte has been copied but before the new file replaces the target, even when the rewrite restores the size and timestamps. The old target must stay untouched. Silently saving stale data would corrupt the user's file.

The existing case, ASourceChangedWhileItIsCopiedFailsTheSave, covers a source that changes while copyFrom is still reading it. Nothing covers the window after the last read. There, only the check that writeFileAtomically runs just before the rename can notice anything. An in-place rewrite of 4096 bytes with the size and times put back defeats a size-plus-mtime comparison. So that final check probably has to rely on something else SourceFile records when it is opened, such as the change time, which the rewrite cannot restore. I still need to look at what SourceFile captures and at whether the pre-rename check runs at all.

The test writes the source and an existing out.bmp holding kOld. It calls waitUntilTheClockPasses so that any later rewrite gets a distinguishable timestamp, then opens SourceFile. Inside the writer callback it copies the whole range and then rewrites the source with 0x22 while keeping its size and times. The test expects FileChangedError and expects out.bmp to still read kOld. The test helpers probably need a new function that rewrites a file in place and restores its metadata.